Saving the state file fails in a folder we cannot write into, even when the state file itself is writable. A run killed mid-save also leaves hidden temporary files beside it that nothing ever clears. Saving should still succeed in that case, and leftovers from dead runs should be tidied at start-up.

Today ReplaceFileAtomically writes a temporary file beside the target and swaps it in. If the folder refuses new files, the save fails outright. That happens even when the existing file could simply be overwritten. The fallback I want is narrow. Only when the temporary file cannot be created, and only for an existing file, I rewrite the file in place: write the content, cut it to length, and force it to the disk. A plain write without the sync would lose the durability that the swap gave us. I also have to pick which reason to return. If the rewrite fails, I return the rewrite's reason. If there is no file to rewrite, I return the folder's reason, since that is what actually blocked the save.

Leftover temporaries come from runs killed mid-save. TempName already embeds the process number in its names, so RemoveStaleTemporaries can parse names of exactly that form. It deletes one only when that process is gone and leaves every other file alone. A process number that is still running, or owned by another user, counts as alive. startUp calls this on the state file path before reading it. Tests should pin the name parsing (wrong prefix, extra dashes, non-digits), that our own process's files survive, and the fallback's error reasons.